Firmware uploads currently land in the web server's data directory, and when an upgrade doesn't start the caller only learns that it failed, not why. The package should be taken from a slot outside the document root. A failed upgrade should report its reason (no upload, package refused, installer not started), so the user knows what to fix.

Today ZephyrixFacade::upgradeFirmwareHandler returns a bool. It is false when FIRMWARE_PACKAGE is not a regular file or when Zephyrix::upgrade returns nonzero. FirmwareUpgrade::start already works out a precise problem string from checkPackage and writes it to the log, but that string never gets back to the facade. I'll add an optional refusal out-pointer to FirmwareUpgrade::start, defaulting to nullptr so existing callers still compile, and have Zephyrix::upgrade pass it through. The handler then returns a std::string: empty once the install has started, otherwise the reason. I prefer this to a richer error type because the reason only needs to be shown to the user. Start also fills in a fixed message when the installer itself fails.

I'm moving the path to /var/lib/zephyrix/upload/firmware.deb in the facade, in FirmwareUpgrade, and in the test fixture, which has to create the nested directories. The test's expected "no firmware package at" message changes to match. Whatever writes the upload, and the packaging that creates the directory, probably need a look as well. Tests should check that the handler returns "" only on success, and returns a non-empty reason both for a missing package and for a refused one.